The decay-data tests are scattered. Checking that a database with no decay data yields nothing is a separate, tiny test with its own setup, although it covers the same "no members" idea as the stable-end and unknown-nuclide checks. I want these empty cases grouped in one test, with the same coverage and less duplicated setup.

Today `ALongerCutoffFollowsThroughAndAStableEndHasNoMembers` follows A's chain to E with a 1e13 cutoff. It expects E's `CumulativeFraction` to be 1.0, and it expects empty results for the stable E and for an unknown nuclide. A separate `DecayData` test builds a `test::FixtureDatabase`, calls `CreateStartUpTables`, opens it and expects `DecayData::Read` to be `Empty()`. That is a third way of getting "nothing", so I am folding it into the same test and renaming the test to say stable end or no data. I am adding a streamed message so a failure names which case broke.

I am also dropping the `CreateStartUpTables` call and opening a bare fixture. That rests on `OpenDatabase` and `DecayData::Read` tolerating a file without those tables. I probably need to check this, because an exception there would fail the test for the wrong reason. The assertion itself stays the same: a database lacking decay data reads as empty.